When an account statement is exported to CSV, a transaction whose text contains a comma (or a quote) breaks its line. A spreadsheet opening the file shifts every later field of that line one column to the right. Each field should stay in its own column.

ExportAccountStatement builds each line in the addLine lambda. It writes the first five fields followed by commas, then the sixth, then the seventh after a comma only when its trimmed text is non-empty. It appends every field raw. A transaction detail such as "Deposit, cash" therefore splits into two columns. I want to quote fields the way CSV readers expect: wrap a field in double quotes when it holds a comma or a quote, and double any quotes inside it. I'll put this in a small shared helper, CsvText::Field, rather than inline escaping in the lambda, so other exports can probably use it too. Each field goes through the helper, including the optional seventh.

The test should export a deposit whose text is Deposit, "cash". It should expect exactly "Deposit, ""cash""" wrapped in quotes. The title and header lines should stay unquoted, which pins down that plain fields are left untouched.